The full-disk and read-only-remount tests in this file carry their own mount machinery. That is a private mount namespace set up once per process, plus a small scoped class that mounts a file system over the output directory and detaches it at scope exit. Other test files will need the same thing, and their target may not be the output directory. I want the mount-over-a-path-for-one-scope facility to be shared and usable from any test. These tests should keep their behaviour: they mount a tmpfs or a bind mount over the output directory, and skip with the errno text when mounting is not possible.

Right now the file defines `private_mount_namespace`. Once per process it calls `unshare(CLONE_NEWNS)`, then remounts "/" with `MS_REC | MS_PRIVATE`. It caches either 0 or the errno in a function-local static. Next to it sits `MountOverOutput`. Its constructor takes a source, type, flags and option string, makes sure the namespace exists, and mounts over `output_dir()`. An empty option string is passed to `mount` as null. The destructor calls `umount2(..., MNT_DETACH)`, but only if the mount succeeded, and `error()` reports the errno. The target is always the output directory, and that is the only thing tying this helper to this file.

The problem is reuse. The namespace setup and the RAII mount are general test-support code, but they live in an anonymous namespace here. Copying them elsewhere would duplicate the static once-only unshare, and separate copies could disagree about whether the process already unshared. I plan to move both into a shared `scoped_mount.h` in the test_files support code as `test_files::ScopedMount`. It takes the target path as an explicit first argument, and the rest of the signature stays as it is. I prefer that to keeping an output-specific wrapper here over a generic one. The call sites become a single line each, and the target path becomes visible at the point of use. The `<sched.h>` include only served `unshare`, so it goes away with the helper. `<sys/mount.h>` stays, because the tests still name `MS_BIND`.

The call sites change in a straightforward way. `FullDisk` passes `output_dir().string()` as the target, with the same tmpfs source name, type, zero flags and `tmpfs_options(c)`. The read-only remount test already holds `dir`. It passes that as the target, and `dir.c_str()` as the bind source, with an empty option string. The shared class must keep the rule that an empty option string means a null data pointer. That matters for the bind mount, and for any later remount of the bind with read-only flags. The class must also only unmount when its own mount succeeded. Otherwise a failed mount in one test could detach something underneath another.

There are edge cases to carry over. The namespace error is cached, so if unshare fails once (no CAP_SYS_ADMIN), every later mount reports that same errno and never retries. That is fine, since the tests skip. Unsharing only the test process means mounts stay invisible to other processes and disappear when it exits. That property has to survive the move intact. If other files already create a namespace of their own, they should probably go through the shared once-only function, so the process does not unshare twice. That still needs a look.

These tests already pin down the behaviour that matters. With the mount in place, the tmpfs case should stop at the frame that does not fit. The remount case should stop at the next frame after the file system turns read-only. Without privileges, both should skip with the strerror text. After each test the output directory should again be the plain directory, so that later tests in the same process are not affected. A short check that a second `ScopedMount` in a later test still succeeds would cover the cached namespace.